The last-lines locator asks a file's size through its own platform helper, which duplicates the size and modification stamp that the file-facts query already reports. When the size cannot be learned, it should fall back cleanly to counting lines forward. Maintaining two near-identical stat-style queries per platform invites drift between them.

Today locate_last_lines calls file_size on the watched file. That helper, written once with fstat and once with GetFileInformationByHandle, returns -1 for a file that is not regular, not a disk file, or cannot be asked. The result goes straight into find_last_lines_start with no check, so a failed query hands the backward search a size of -1. Whether the search then returns a negative start and we fall through to move_to(state, 0) and locate_last_lines_forward depends on its own handling, which I still need to confirm.

I will ask look_at_file for a file_facts record instead and search backward only when the call succeeds and facts.size is not negative. Every other case goes to the forward count. That makes the fallback explicit rather than left to the search, and it lets me delete file_size, its declaration and both platform bodies. Before deleting, I need to check that nothing else calls file_size or its modified stamp. Tests should cover a regular file whose query fails and one that shrinks during the search, and both should land on the forward count.